A long-text box cuts its text into one piece per line and keeps each line break as a flag beside the piece. A text with many short lines therefore becomes a very large number of tiny pieces, each with its own layout, which is slow and wasteful. Pieces should hold many lines each, still stay within the piece size limit and never split a character. The box must still find any position, line or displayed row quickly, and its edits and undo must keep giving exactly what the same edits give a plain string.

Today `LongText::Piece` holds a `text` with no line ends in it plus a `lineEnd` flag, and the cut starts a new piece at every line break. The test for this checks `lengths` through `piece.text.size()` and expects "a\nb\nc\nd\ne\nf" to become six pieces of one character. Every caller that walks characters has to treat the end of a piece specially, because the line break lives in the flag and not in the string. `characterAt` and `previousCharacter` in the editor branch on `lineEnd`, and `nextCharacter` branches on a piece's end. A text of thousands of short lines pays for a piece, and a layout, per line.

I want a piece to be just a `QString` that may contain '\n'. Pieces are cut only by size, at `longestPiece`, and still never between a letter and its mark or inside a surrogate pair. One rule keeps lines easy to find: a line break that falls right at the cut goes with the piece before. Such a piece can be `longestPiece + 1` long. With that rule, "ab\n" repeated 3000 times cuts to 4096, 4097 and 807, and x4095 followed by "y\nz" cuts to 4097 and 1. A CR LF right after 4095 letters folds to one '\n' and ends the first piece at 4096. A piece may begin with '\n' only when it already begins a line, so that test is `!piece.startsWith(u'\n') || text.startsLine(i)`. No piece is empty unless the whole text is.

Once pieces no longer match lines, the text needs its own index. It has to answer `lineCount`, `lineOf`, `lineStart` and `lineEnd` the way counting '\n' in the string would. It also needs `pieceStart`/`pieceAt`, and per-piece row counts that a layout reports through `setRows`, with `firstRow`, `pieceAtRow` and `rowCount` over them. I could keep a `Change` result from `replace` and let the layout patch itself from it. I would rather the text own the counts and the layout just call `apply()` afterwards. Then the row totals live in one place, and rows told for one piece take effect from that piece on.

The editor changes with this. `characterAt` just reads the piece string. Stepping by character asks the layout per piece, with no special case at a piece's end. `rowIn` gives way to the layout's `rowFor`. The subtle case is a long line that runs across a join. The position at the end of one piece's last row is the same number as the start of the next piece's first row. So End and clicks past a short row have to say which row they mean. I have `moved` and `pointedAt` return a `Target` with a `rowEnd` bit, and `cursorRow` uses it when the cursor sits at the start of a piece that does not start a line.

The tests in this file need new expectations. The cut data needs the line-ending cases as single pieces, plus rows for short lines sharing pieces and for a break at the cut. In the random edits, every third edit inserts a text dense with characters from `alphabet` rather than one every 997. That way line breaks land at joins often.

After each edit the test walks all pieces. It checks size within `longestPiece + 1`, that no piece is empty unless the text is, and the leading '\n' rule. It also checks that `pieceStart`, `pieceAt`, `firstRow` and `pieceAtRow` agree with running sums, and that `rowCount` matches the total. It then tells a random piece a new row count and checks the totals and lookups downstream. Finally it probes random positions against the string's own `count`, `lastIndexOf` and `indexOf` for line number, start and end, and checks that `pieceAt` lands in a piece that holds the position, or in the last piece.